The hit counter now records each item page's views over the last 24 hours, in a "Views (24 h)" column at the end of the hit counts table. Word counts still cannot use them: a hit counts table weighs words only by bids, hits and sold. Users should be able to weigh words by views the same way they weigh them by hits, and get a per-word total and a per-occurrence ratio. Older saved hit tables lack the views column. For those, the run should say so plainly and leave the existing word counts as they are.

Today RunWordCount takes a WordWeights built from the mode and the sold choice. In Hits mode it fills "Bids Per Word", "Bids/Occurrences", "Hits Per Word" and "Hits/Occurrences", and a "-" in a cell adds nothing. The hit counter now appends views, taken from item pages, after the hot table's columns. The word count has no way to ask for them, so I am adding a third weight to WordWeights alongside the sold flag, for views.

When views are asked for, the word table gains "Views Per Word" and "Views/Occurrences" after the existing columns. They are summed and divided like hits. I will probably find the column by its "Views (24 h)" caption rather than by a fixed offset, because where it sits depends on which hot headers the table carries. Dashes need care. An item whose counter worked has "-" for views, and a word whose items are all "-" must show "-" in both views columns, just as "lamp" shows "-" for hits. A word with a single real value, such as "red" with 164, keeps it, giving a ratio of 82.00 over two occurrences.

The awkward case is a table saved before the column existed. I do not want to guess the views, and I do not want a silent run that drops them. It gets its own outcome, NoViewsColumn, and a message: "This table has no Views (24 h) column: tables saved before it was added do not hold it." The discard question for "Word Counts" is still asked first and answered yes. Even so, the present word table must stay untouched, so the check has to fail before anything is cleared. This differs from the no-sold case, where the run goes on without sold and replaces the table.

The test builds a current-listings hit table with captions from HitCaptions, so it pulls in the hit counter header. It mixes a row with views but no hits, one with hits but no views, and one with views only. It pins the full header row and the sorted data rows with their two-decimal ratios. After that it runs an old three-column hit table and checks the outcome, the dialog texts in order, and that "box" is still the first word.